Inputs that contain a very long line make the code editor crawl: typing slows to a halt because Scintilla lays out the whole line. Such inputs should instead be edited in a plain, fast editor. Saving, running, the modified marker and jumping to a position must still see the current text, including edits made in that plain editor.

Today CodeEditor is the only editor of the input. bytes() reads Scintilla's character pointer directly, isModified() is QsciScintilla's own, and selectBytes() converts byte offsets to character positions and calls SCI_SETSEL. Once a plain editor sits over the code editor while a long line is present, the text being edited lives in the cover and not in Scintilla. Anyone asking the code editor for its bytes or its modified state would get stale answers. Selecting a range would also scroll Scintilla onto the long line and trigger the slow layout.

So I give CodeEditor a pointer to its cover, set through setCover(). Before bytes() and isModified() answer, they ask the cover to hand its edits over. If the cover is active, selectBytes() passes the range to the cover and returns. I put the hand-over inside CodeEditor rather than at each caller, so every reader stays correct. That includes fileLines(), which the header says also hands over. It probably does so through bytes(), but that needs a look. Both methods are const, and m_Cover is a plain pointer, so calling a non-const handOver() is still allowed.

The main window has to create the cover, choose between the editors after each load, and show a status message. Tests should check three things: that bytes() and isModified() reflect edits made in the cover, and that selectBytes() sends the range to the cover only while it is active.